After the first matchday, the money page that follows the match adds up to more on the expense side than the bank actually booked this month. The match line writes records into the account that move no money, and the page counts them as spending, so what the manager reads there disagrees with the account. The page's income and expense totals should match the real money movements of the current month. It should also be confirmed that every league match played that day drew spectators and never more than the home ground holds.

In Ank_Finanzen_Holen, the page totals come from a loop over all 128 booking categories. For each one it adds Bank_Summe_Buchungen for the incoming category to ein_alle and for the category with BANK_RICHTUNG_AUS to aus_alle. The fixed entries, three of them on the income side, are then subtracted from those totals, and the remainder becomes a catch-all. The outgoing sum takes every category without asking whether it moves money. Entries such as BANK_SPIEL_ZUSCHAUER and BANK_SPIEL_HEIM are records that the match line writes. If any of them are filed in the outgoing direction, they inflate aus_alle and the leftover expense figure on the page.

I will make the outgoing accumulation skip any category for which Bank_Ist_Geldbuchung is false. An alternative is to filter inside Bank_Summe_Buchungen, but that is too broad. Other callers, including my own test, need to sum those record categories to see that the match line was written at all. The page is the consumer that wants money only, so the filter belongs there. I am leaving the income side as it is and letting the test decide whether it also needs attention.

The test goes into the AnkSeiten fixture, so it runs after the first matchday has been played. It walks Spieltag_Slots and skips slots with no match, matches not yet played (tore_a below zero) and matches flagged SPIEL_FLAG_ABGESAGT. For each remaining match it checks that zuschauer is positive and no larger than Stadion_Get_Kapazitaet of the home team. It also requires at least one such match, so it cannot pass while checking nothing. This needs the matchday, match, stadium and bank headers.

For the money check, I compute the reference independently from the account of Team_Aktiv. I take only bookings whose periode equals Bank_Get_Periode and whose category passes Bank_Ist_Geldbuchung, and split them by the BANK_RICHTUNG_AUS bit. A guard asserts that the match line records exist and sum above zero, so the comparison is meaningful. Then the sums of the page's einnahmen and ausgaben must each match the reference within 0.5, which leaves room for rounding.